Twenty-seven list entries are treated as having a colour byte that "reads wrongly". Their colour list shows a fixed value and is hidden, and saves never touch that byte. In fact their retail records simply set the sprite flag (bit 7) in that byte. Users should see and edit these colours like any other, and saving must keep the flag.

The test-side table in the entryTables namespace lists the 27 positions with a colour each. Today it is framed as read-error entries: readErrorColours maps each position to the colour the window shows instead. Its header comment says the same. The understanding behind that is wrong. Those bytes are valid: bit 7 is the game's "don't mirror the sprite" flag, and the low bits hold the real colour. The demo image sets the flag there too. So I rename the table to spriteFlagEntries and reword the comment to match. The production side becomes SpriteFlagEntry with a plain colour member and spriteFlagColour. The positions and colours stay as they are.

The data-driven test now writes 0x80 | colour into byte 25 of each entry. It should pin down four things: the list shows that colour, the list is visible and enabled, Label21 is not shown, and after changing to another colour and saving, the byte reads back as 0x80 | other. Tests that relied on Unown's colour being hidden, and on Poliwag's colour note, need to drop those checks.